Project files we write on Linux store program paths as "./Out/prog.hex", with forward slashes and a "./" in front. The Windows versions of the suite write ".\Out\prog.hex", and a path up a folder probably appears as "..\prog.hex" with nothing in front. A project saved here should look like one saved on Windows, so the Windows tools can probably read it back and the two stay interchangeable. Stored paths should use backslashes and a leading ".\", keep the file's own case, and still read back to the same file. This includes paths with blanks, "..", or more than 255 characters.

Today MakeStoredPath makes both paths absolute and lexically normal, takes the file relative to the project folder, and returns "./" plus the generic string. If no relative path can be formed, it returns the absolute generic string. So every path we write uses "/" and a "./" prefix, and going up a folder gives "./../prog.B00". The header already says stored paths from the Windows versions use "\" and ".\". That makes our output the odd one out. ResolveStoredPath copes with both forms on the way in, but other tools reading our files may not.

The fix in MakeStoredPath is small. I keep the relative generic string, replace every "/" with "\", and put ".\" in front. Going up a folder then gives ".\..\prog.B00". I build the stored form directly rather than converting the native string some other way. On Linux the generic string is the only separator form we get, so one character replacement is all that is needed. The absolute fallback stays as it is, because it cannot be made project-relative anyway.

Where the settings dialog writes FILE_PATH, a path that already starts with "." probably should not get a second ".\". None of the stored cases yet reads a path up a folder without ".\", such as "..\Project\prog.B00". I want the default to stay the plain ".\" form and let the caller opt out. I'll add an enum StoredPathPrefix with Always and UnlessDotted as a defaulted third argument, so existing callers keep the default. SettingsModel::StoreProjectFile passes UnlessDotted. The check is just whether the relative string's first character is ".". That covers "..\x" and also a hidden file name like ".x". That is acceptable, since such a path still resolves. Under UnlessDotted, an ordinary "Out\prog.hex" still gets ".\". The settings test that reads back FILE_PATH after saving expects "./demo.cdb" today, so its expectation needs a look.

For edge cases, blanks must pass through untouched: "my files\a prog.hex" one folder up becomes ".\..\my files\a prog.hex". A file name of 246 x's plus ".hex" under Out pushes the stored string past 255 characters. Nothing may cut it short, and it must still resolve. Files written by earlier versions in the "./" form must keep resolving, because old projects exist.

In this test file I rename the writing test to say dot-backslash and update its three expectations. I add the two UnlessDotted cases: the ".." path loses the prefix and "Out\prog.hex" keeps it. The round-trip check runs through both prefix modes. Among the read cases I relabel "./Out/prog.hex" as written by earlier versions of ours, and add "..\Project\prog.B00" resolving to project/prog.B00.

A new test creates the blanks file and the long-named file. It checks that MakeStoredPath then ResolveStoredPath returns the same file. It also checks that the stored string, converted with ToNativeSeparators into the old slash form, still resolves. Finally it pins the exact blanks string and that the long path's stored length is at least 250.